The test harness can start a child process and read its standard output, but it cannot send it any input. Tests for the corvana-sim simulator need to steer it at run time with line commands on its standard input, such as injections, counters and quit. A test must be able to write lines to a child it started.

Today ChildProcess takes argv and an optional captureStdout flag. It spawns with posix_spawn, dup2s a pipe onto stdout when asked, and keeps only stdoutFd_. The child's stdin is simply inherited. A simulator that reads control commands from stdin, and exits at "quit" or end of input, can't be driven from a test. I'll add a third constructor flag, defaulted to false, so existing callers don't change. When it is set, I create a second O_CLOEXEC pipe, dup2 its read end onto STDIN_FILENO, close that end in the parent after the spawn, and keep the write end in stdinFd_. The destructor closes it. The new WriteLine appends a newline and throws if there is no pipe or the write is short.

The edge case is a child that has already died. Writing to it would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE when piping stdin, and the failure shows up as a thrown write error instead. A test should pin down the round trip: send a command to corvana-sim and wait for its "OK …" or "COUNTERS" reply line.